When the program runs elevated from a folder that other accounts can write, it should not load anything from there. It should continue from a copy of itself in a suite-owned location, pass along the same arguments and exit code, and leave nothing behind. Today such runs go ahead from the writable folder. Suite folders holding other components' files must never be moved aside.

Today the header exposes the suite's data folders (Logs, Options, Crashes and others) and SecureFolder. SecureFolder returns whether a folder under the common application data is usable, where it was moved from and to, and what failed. It treats every folder the same way, so nothing stops it from moving aside a folder that other components also use. Only Logs, Crashes and a new clean-rooms folder hold nothing but the program's own files. I'll add a CleanRooms() lookup and have SecureFolder tell the platform layer whether moving aside is allowed. The suite folder and Options are then left in place but unused. I'm keeping this as a decision inside SecureFolder rather than a parameter on the header, because callers shouldn't be able to get it wrong.

A check alone isn't enough, because the folder could be swapped after it is judged. So SecuredFolder gains a shared_ptr<void> that keeps the folders open on Windows for as long as the result lives. Logging must keep that handle alive for the whole run, and it should remember an unusable Logs result so the reason can be logged later. A test should run from a folder others can write and check four things: the exit code is forwarded, the arguments reach the copy, there are two logs with the copy never relaunching, and the clean rooms end up empty.